Several tests that need an HTML album export under way repeat the same setup. Each builds the album, starts the program, makes the web folder, drives Select All and Export, HTML Album, then guesses the picture folder path. The repetition is hard to keep in step and fails in several places. One shared way to get there is wanted.

Today startHtmlAlbum in ProgramAtWork only drives the menus: ctrl+a, alt+x h, OK to the options, then saveAs to a given index path. Each caller still runs makeAlbum and startWithTheAlbum and creates adtest::testDir()/"web" itself. Each then waits on files(folder / "page"), which hard-codes that the picture folder is named after the page. The close-during-work test and two lifecycle tests carry this same block. I'll fold the whole start into one fixture method that returns the main window, or an empty string when something went wrong. Callers then only need ASSERT_FALSE(...empty()). The web folder and picture folder get their own accessors, so the "page" naming lives in one place.

Because ASSERT_* inside a helper only returns from the helper, I use early returns, EXPECT_FALSE for the missing options window, and HasFatalFailure checks after startWithTheAlbum and saveAs. That way a failure still reaches the caller as an empty window. The SIGTERM test has to make the web folder and write notes.txt before the start, so create_directories in the helper has to tolerate an existing folder. The tests should still pin that a picture appears in albumPictures() before the close or the signal.